Some lines in the headers, sources and tests run past the project's column limit, and the formatting is uneven. Access specifiers, trailing comments and one-line function bodies are laid out differently from file to file. Running the formatter should leave the tree unchanged, so that real edits aren't buried in whitespace noise.

In this header, the BuildLevelTables declaration with its defaulted muted parameter is written on one line that is longer than the rest of the file allows. The change is purely mechanical. I break the parameter list after volume and align the continuation under the first parameter. The signature, the default of 0 and the comment above stay exactly as they are, so callers and the definition need nothing.

The same reformat touches other files too. One-line function bodies such as PresetPanLevels and Publish get expanded onto separate lines. Access labels get indented by two spaces, and the trailing-comment columns in CYmEngine get realigned. I keep every edit free of any change in behaviour. That means no new test, just a check that the build and the existing suite pass unchanged and that the formatter then reports nothing left to fix.